The trace buffer dialog talks to its board window by sending numeric codes (108, 112, 196) through a generic interface. Because these codes are untyped and duplicated across windows, they are easy to get wrong. The dialog should instead ask the board directly, and in readable terms, for its slave address and for a buffer read.

Right now CGenMemBuff declares its own copies of the child-frame codes: CODE_CONNECTION_FLAGS, CODE_SLAVE_ADDRESS and CODE_READ_TRACE. Board() resolves m_hBoardWnd to an ICodeTarget. SetState queues SendCode(CODE_READ_TRACE, 0), and OnOk masks SendCode(CODE_SLAVE_ADDRESS, 0) with 0xFF. The main frame is moving to a typed IBoardWindow that has methods such as GetAddress, ReadBuffer, LevelChanged and NotifyMainFrame. Keeping this dialog on ICodeTarget would leave one caller on the old code numbers.

In the header I forward-declare IBoardWindow, change Board()'s return type and delete the code enum. CODE_CONNECTION_FLAGS is probably unused here, but I still need to grep for it. In the source, OnOk calls GetAddress() and keeps the & 0xFF, and the queued lambda calls ReadBuffer(). A board that is gone still resolves to null, so the address stays 0 and the read is skipped. A test should check three things: a gone board yields address 0 and drops the window, a typed address that matches the board's low byte is accepted, and a transition into download triggers exactly one ReadBuffer.